The trailing comments on the `command(...)` calls in the message-map test are padded out further than the rest of the code. Sources elsewhere are being brought to one consistent formatting, with long lines wrapped and switch cases split. This test file should follow the same layout, so that formatting runs leave it unchanged and later diffs show only real edits. Behaviour must not change.

In `MessagesGoToTheMostDerivedEntryThenTheBaseMaps`, each `command(target, id, code)` call that has a note ends in a `//` comment. The comment sits after a wide run of spaces, which the formatter probably would not produce. Other sources are getting the same kind of cleanup. Long signatures and conditions are wrapped, one-line functions are expanded, and `case` labels go on their own lines. If this file is left alone, the next formatter run will flag it or rewrite it together with unrelated edits.

The fix is whitespace only. I close the gap before each trailing comment to the spacing the formatter wants, which looks like two spaces after the longest call. The calls keep their arguments and their order. The comment text stays word for word, and the expected `calls` vector is checked in exactly that order. The calls without comments, for 1015 and 1019, already match. The long `EXPECT_EQ` on `target.calls` already wraps within the limit, so I leave it as it is. No new test is needed. The existing one should pass unchanged, and running the formatter in check mode over the file should report nothing.